Several GUI test fixtures each repeat the same steps to round-trip a window through the GUI manager: save it to a memory file, clear and release it, rewind, then ReadWnd with some flags. Each copy checks a failed save differently. The tests also keep separate ad-hoc file-writing code. The round-trip should live in one shared GUI test helper, and all tests should use one shared byte-writing helper, so behaviour and failure reporting are the same everywhere.

Today the GUI test utilities have ListNewWnd, which does the whole round-trip itself with flags fixed at 0. Several fixtures inline the same sequence instead. One uses ASSERT_TRUE on the save, another uses EXPECT_TRUE, and one passes its own flags to ReadWnd. I want to pull the body of ListNewWnd into ReadWndThrough(manager, wnd, flags) and declare it in the header. The helper takes over the caller's reference, always clears and releases the window, and records EXPECT_TRUE on the save. It returns null when the save fails, and otherwise returns whatever ReadWnd gives back, with the one reference it carries. ListNewWnd then becomes a thin wrapper that releases that reference, because the manager's list holds the window. The callers keep their own null check and release. I use EXPECT rather than ASSERT because a helper returning a pointer cannot use ASSERT, and the null return still lets callers stop early. The header comment has to describe this ownership exactly, since callers that ignore it would leak or release twice.

WriteFileBytes is also duplicated. The test utilities define their own copy, and other tests write the bytes through a raw std::ofstream. A shared version now exists in the support fixture's file_write.h. The header should pull it in with a using-declaration so existing guitest::WriteFileBytes callers keep compiling, and the local definition goes away. Tests should still pass unchanged. The useful checks are that a failed save shows up as a test failure and that the flags reach ReadWnd.